When a set of many runs finishes and the window's population has unsaved changes, taking over the winner asks whether to save first. Answering "Ja" stores the window's population into its own file, which the set has just filled with the winner, so the winner is lost. The user should be asked about a changed population before the set starts, not after. From then on, nothing the window stores may overwrite the winner. A winner taken over from the population's own file should also not show as unsaved, since it is already stored there.

Today `Start` checks the trainer and the population file and launches the set without asking about the window's population. `Ended` always calls `AdoptWinner` when there is a `WinnerFile`, and that calls `Owner->MayReplacePopulation()`. That question's "Ja" saves the window's population to its file, which is the same file the trainer has just written the winner into. So the one answer that sounds safest overwrites the winner. After adoption the status label always says "noch nicht gespeichert", and the window's adopt path sets the changed flag unconditionally.

I will move the question to `Start`: if `MayReplacePopulation()` says stay, the set does not start. I will then record `EditsAtStart = Owner->PopulationEdits()`, a counter the window increments on every change, including changes to an already-unsaved population. A simple changed flag cannot tell "still the same unsaved state the user answered about" from "trained further while the set ran". At the end, `Ended` adopts automatically only if the counter is unchanged. Otherwise the winner stays in its file and the adopt button is left for the user. When the user adopts by hand after a change, I call a separate `MayReplacePopulationByWinner`, whose "Ja" asks for a new file name instead of saving over the winner. I would rather not reuse `MayReplacePopulation` with a flag, because its save target is exactly the problem. The status text now depends on `PopulationUnsaved()`, which the window sets only when the adopted path differs from its own file (empty meaning zarnik.dat). `State()` exposes the label for tests.

Tests should pin down four cases. "Ja" at start stores the population before the trainer runs and asks only once. "Nein" discards without a second question. A change during the set leaves zarnik.dat as the winner, keeps the window's population, and enables the adopt button, and adopting with "Ja" and a name saves to that name. In the existing success test, the population should read as saved, with the new label text.